Several Windows source files each define their own small class that owns a handle and closes it on destruction: a device-info list, a registry key, and a file handle. The classes are nearly identical copies, and only some of them offer an "is it open" check. I want one shared way to own such a handle, with the same close-on-destruction and invalid-handle behaviour, so the copies stop drifting apart.

Right now the serial port code has `device_list`, which calls SetupDiDestroyDeviceInfoList, and `registry_key`, which calls RegCloseKey. Another file has `file_handle`, which calls CloseHandle. All three store the raw value, skip the close when it equals INVALID_HANDLE_VALUE, delete copy construction and assignment, and expose `get()`. Only `registry_key` has `is_open()`. That is why `list_serial_ports` compares `devices.get()` against INVALID_HANDLE_VALUE itself, and `write_whole_file` does the same with `out.get()`.

I plan to write a single `windows_handle` template in its own header. It takes the handle type and the close function as template parameters, and each old class becomes an alias, so call sites keep their names. The close functions differ in return type (BOOL versus LONG) and are WINAPI, so the function should probably be an `auto` non-type parameter rather than a fixed signature. I'm choosing this over a unique_ptr with a custom deleter because unique_ptr treats null as empty, while these APIs signal failure with INVALID_HANDLE_VALUE. The sentinel stays INVALID_HANDLE_VALUE for every type. HKEY and HDEVINFO may need a cast to compare against it. Copying stays deleted, and every wrapper gets `is_open()`, which the two callers then use. Other users of `registry_key` still need a look. A test should show that the close function runs exactly once for a valid handle and never runs for INVALID_HANDLE_VALUE.